Report cells clip texts that fit on the printed page. Long names, phones and addresses lose their last characters even though paper has room for them. Text widths should match what prints closely enough that only text that truly overflows its column is cut.

Today textWidth builds the Qt font at its real size and measures it on the 10-dots-per-millimetre surface, then divides the advance by 10. At that size the glyph advances are hinted and rounded to whole dots. Along a long string those rounding errors add up, so the measured width overshoots the width on paper. PageComposer::cellText then thinks the text overflows and clips it. It has been padding with a 0.3 mm tolerance, which makes this worse. My fix is to measure the way verticalMetrics already does. I set a 1000-pixel size, turn hinting off with PreferNoHinting, and scale the advance back by LargePixels and the font's em size in millimetres. That gives near-exact fractional widths. I also turn hinting off in verticalMetrics, so both measurements come from the same unhinted outlines.

With widths this accurate, the tolerance in cellText can probably shrink to 0.1. cellText can also cut overflowing text to the characters that fit, found by binary search on textWidth_. That way a reader who copies text from the PDF gets only what shows. This makes width accuracy matter more, because it now decides which characters print. Tests should pin that the clipped cell's text is shorter than the full string. The demo data should gain a long Latin-script row, which exercises the clipping.